The tape counter advances by a fixed amount on each editor tick, whether or not the tick arrives on time. When the message thread is busy and ticks come late, the counter runs slow compared with real time. After a long pause, such as a suspended computer, it should not leap ahead. The counter should follow the time that actually passed, with long gaps capped and nonsense durations ignored.

Right now `advanceCounter` adds `counterIncrement (tapeSpeed)` once per call, and `advance` calls it once per tick while the reels run. That ties the tape's movement to the number of ticks, not to elapsed time. A timer that fires every `tickIntervalMs` drifts whenever callbacks are delayed. I'll have `advance` and `advanceCounter` take `elapsedMs` and scale the increment by `elapsed / tickMs`, so a tick that arrives on time still gives exactly one step.

I can't trust the elapsed value blindly. A suspended machine could hand over seconds or minutes, so I clamp it to `longestStepMs`, which works out to one second. Zero, negative values and NaN all count as nothing. Writing the check as `elapsedMs > 0.0` catches NaN because the comparison is false. The wrap at `counterWrap` stays as it is.

The editor has to measure the real interval in its timer callback and pass it through. It should keep a no-argument `tick()` that assumes a 50 ms step. The existing `advanceCounter (x, 1)` test calls still pass two arguments, so the new parameter probably needs a default of `tickMs`, or those call sites need updating. Tests should pin down:
- proportional gains for 50, 100, 62.5 and 25 ms;
- the one-second cap;
- zero gain for zero, negative and NaN input;
- twenty late 60 ms ticks summing to 1.2 s of tape rather than 1.0 s.